On the system page, scrolling with the mouse wheel while the pointer passes over a number box changes that box's value. The affected boxes are the hourly and daily corrections, the settlement hour and date, and the network number. This silently rewrites settings words and marks the document modified. The wanted behaviour is that these boxes change only through their arrows and keys, so that scrolling the page leaves every setting and the modified state as they are.

Today a QSpinBox on the system page takes wheel events the way Qt does by default: one notch steps the value, the box writes its word into the workspace image, and the document becomes modified. A user who only means to scroll the page ends up with corrupted corrections, settlement hour or date, or network number, often without noticing. The same concern runs across the other pages. There, a closed list must not change an archive on a wheel turn or an arrow key, and picking the item already shown must change nothing. So the fix probably belongs in the shared number-box widgets, such as the wrap spin box, or in one event filter used across pages, rather than in a one-off patch for this page. The wheel event should be ignored, so it travels on to the scrolling parent. Stepping by the arrows and keys has to keep working.

For the test, I build a page with the FT 1.2 protocol so that all five boxes are visible. I mark the document unmodified and copy the settings image. Then I send a wheel event of 120 upward to each named box and compare the image byte for byte with the copy, naming the box if it differs. At the end the document must still not be modified. I assert each box is visible first, so the test cannot pass vacuously on a hidden box.